Every kill-test child program repeats the same startup and teardown code: it checks its arguments, prints a usage line and exits with 2, prepares the data directory, creates the global data module, sets its connection string, and later closes and deletes it. The copies have drifted; some never reset `DM` to null. I want this shared once, with each child keeping its current behaviour.

Right now each child checks its argument count, writes the usage text to stderr with `fprintf`, and returns 2. It then calls `killtest::PrepareChild` on the data-directory argument, news up `TDM`, and sets `DM->AC` to the connection string. At the end it closes `AC`, deletes `DM`, and, in most but not all children, nulls it. The till and pcm children skip the null. I'll put the validation and preparation into one start helper in the kill-test support code. It takes the argument list, a validity condition, and the usage text. It also takes the position of the data directory, because this dbf/xls child has a mode argument first, so its directory is `a[2]`, not `a[1]`. The data module becomes a scoped object that sets the connection string when given one, and closes, deletes, and nulls on exit. The cash child needs the no-connection-string form, since it goes through `OptimaObj`.

In this file `atDBF` and `ACJet` still close explicitly before the return, and `AC` is closed by the guard afterwards. Locals declared after the guard are destroyed before it, so nothing touches a dangling `DM`. Tests should pin three things: wrong arguments still print the same usage line and exit with 2, the data directory comes from the right position, and `DM` is null after teardown.